The integration test suites that drive the corvane executable against the router simulator each carry their own copy of the same setup. That setup starts a simulator with live traffic off and a suite-specific password, starts the server in a sandbox, wraps the HTTP call, builds the connect body, and waits for the background expiry-cleanup install. The copies have drifted apart in timing and in details, for example the number of wait iterations and whether the wait ends in an assertion. I want one shared setup that the auth, scripts, hotspot and profiles/vouchers suites all use, so the same behaviour is written once and stays the same across suites.

Right now AuthTest declares its own fixture. Its SetUp creates a routersim::Simulator with live_traffic off and password "router-pw-7391", then starts a Server in the sandbox. It has a Call helper that goes through Exchange, and a ConnectBody(password) that builds the JSON for 127.0.0.1 and the simulator's port. The scripts, hotspot and profiles/vouchers suites each have near-identical copies with their own passwords: "pw-9313", "router-pw-5518" and "pw-4471". Each of those also has its own connect-and-wait helper that polls /system/scheduler up to 200 times at 25 ms, asserts it is not empty, and clears the command log.

AuthTest does not follow that pattern. In ConnectStatusDisconnect it polls up to 100 times at 50 ms into a local bool and then uses EXPECT_TRUE. In DroppedRouterAnswers503AndPathValuesArriveDecoded it loops the same 100 × 50 ms but asserts nothing at all, so if the install never finishes, the test carries on and fails later for a misleading reason. That difference is accidental. The scheduler entry is the install's last command, and the simulator logs a command together with its effect. Once that entry exists, the install is done.

The plan is a shared RouterApiTest in a header. It holds the sandbox, simulator and server. It provides Call and a ConnectBody whose password defaults to the fixture's kRouterPassword. It provides WaitForExpiryInstall, which uses the 200 × 25 ms poll and then ASSERT_FALSE on the scheduler table, and ConnectRouter, which connects, waits and clears the commands. Because ProfilesVouchersTest needs TZ=EAT-3 in the executable's environment, setup goes through StartAll(run, tweak). SetUp calls StartAll with defaults, and a suite that needs something different overrides SetUp and calls StartAll itself. The tweak callback lets a future suite change simulator options before start without copying SetUp again.

I could have added each suite's password as a fixture parameter. No test depends on a particular value, though. AuthTest only needs the real password to succeed and a different one to fail. SavedProfiles checks that the stored profile file does not contain the password, and it can search for kRouterPassword instead of a literal. So one constant is enough.

With the shared fixture, AuthTest becomes just an alias for RouterApiTest. The two bare connects call ConnectBody() with no argument. The bad-password case keeps passing an explicit wrong password. Both hand-written polls become WaitForExpiryInstall(). AuthTest cannot use ConnectRouter, because ConnectStatusDisconnect checks the connect response's Content-Type and body, which ConnectRouter does not return, and the drop test reuses its own command log. The other suites turn their helpers into subclasses. ScriptsTest.Connect calls ConnectRouter and then clears the scheduler and script tables. ProfilesVouchersTest.Connect forwards to ConnectRouter. HotspotApiTest uses the inherited ConnectRouter directly. WaitForExpiryInstall uses ASSERT_FALSE, which only leaves the helper itself. A failed wait still marks the test as failed, but the caller's next line runs unless that caller checks for a fatal failure. I accept that, since the failure message now points at the install.

Nothing in the behaviour under test changes, so no new tests are needed. The existing suites have to keep passing as they are. ConnectStatusDisconnect still has to see exactly one script named "voucher-expiry-cleanup" after the install, and SavedProfiles still has to find no trace of the password in the saved file. Each file keeps its own includes of corvane_process.h, http_client.h and routersim/simulator.h next to the new header. Leftover includes such as <thread> are probably unused now and are worth checking.